When a cone pattern is developed about a far apex, which happens with a nearly straight cone, its lines lie far from the origin. The printed PDF tiles then place those lines visibly off, by points on the page, because tile and line coordinates are kept in 32-bit floats. Printed patterns should land where the model puts them, wherever they sit.

Today TPrintTile's edges and TPrintLine's endpoints are floats. layout_print_tiles and printable_lines compute in double and then narrow to float, and pdf_float_to_text takes a float. Far from the origin a float's spacing grows large, so subtracting the tile's Left or Bottom and scaling by 72 turns rounding error into visible offsets on the page. I am widening the tile and line fields and pdf_float_to_text's parameter to double. I keep line_meets_tile on the calculator's 32-bit TRectF and TPointF and convert there instead of changing the calculator. Its catch rectangle is widened by a quarter unit, which is far larger than float rounding, so the tile test stays sound. Precision only matters where page coordinates are produced.

The test file follows the new types. Its pathOf helper builds the expected path text, and its px and py lambdas become double with double constants. That way the expected text uses the same arithmetic as the production code instead of rounding to float first. The coverage loops that check each line against the tile extents also iterate in double, so endpoints aren't narrowed before being compared with double tile edges. A useful further test would place a pattern at large coordinates and check the emitted path text to four decimals.